The linear barcode decoder set never tries UK Plessey or Korean Postal symbols, so images carrying those barcodes come back undecoded. Both symbologies should be attempted alongside the other linear codes, so that users scanning them get results.

Right now BarSymbolDecoderSet builds a member decoder for each linear symbology from context_ and the DEC2DProperty groups, such as twoOfFive_, msiPlessey_ and telepen_. The constructor then stores a pointer to each one in trial_ at its enum slot. Nothing exists there for UK Plessey or Korean Postal, so those symbols are never attempted. I'll follow the same pattern. I'll add UKPlesseyDecoder ukPlessey_ and KoreanPostalDecoder koreanPostal_ as members declared after telepen_. Their initializers go in that same order, after telepen_, so the warning about init order stays quiet. Then I'll assign trial_[kUKPlessey] and trial_[kKoreanPostal]. I'll do it this way rather than building the decoders on demand because every other decoder here is a member that the set owns.

The header needs the includes for korean_postal_decoder.h and uk_plessey_decoder.h. The kUKPlessey and kKoreanPostal indices have to exist in the trial enum. The array also has to be large enough for them, and I'll check that before assigning. I should also check whether any code loops over trial_ and assumes every slot is filled. A test should decode a sample of each symbology through the set. It should also check that existing symbologies like Telepen still decode.